The browser's file and folder lists only change when the user enters a directory or rereads it. When another program adds, removes or renames WAV files or sub-folders, the lists go stale. They should follow the disk on their own, and keep the user's selection on files that are still there.

Today sortAsRead sits in the anonymous namespace and gives std::sort an inline lambda. The lambda compares names case-insensitively and breaks ties with a plain comparison, so names that differ only in case keep a fixed order. BrowserCore keeps its names in a QStringListModel and only refills it through rereadFiles. To follow the disk, the core needs to watch the browser directory, read it again when it changes, and hand the new list to a model that can keep selected and current rows on their files. That model probably has to merge or place names in exactly the order the list is sorted in. A second copy of the comparison could drift from the first, so I'm moving the lambda out as a public wavNameLess, declared in the header with the ordering comment, and having sortAsRead use it.

Behaviour must not change. A test should pin down that wavNameLess orders names case-insensitively, and that names differing only in case come out in one fixed order. It should also check that listWavFiles's output stays sorted by wavNameLess.